In the Hangman word-selection window, each import or export file chooser starts in the home folder. The player has to browse to the sample word lists every time and then back to where they saved last. The game window also opens wherever the system puts it. The choosers should start in the folder of the last chosen file, or at first in the "words" folder beside the program. The game window should open centred over the selection window.

Right now exportFile and importFile each call rt::toolkit().chooseFile(frame(), mode), which always starts in the chooser's default directory. The Qt toolkit sets that to QDir::home(). Nothing remembers the last folder, and nothing points at the bundled lists. openGame sizes the new Game to 600 by 450 and shows it with no position. The fix for placement is one setLocationRelativeTo(*this) call before setVisible. For the folder, I want HangMan to keep a chooserFolder string. The constructor seeds it with programDirectory() joined with "words". Both choosers go through one helper, chooseListFile, which passes that folder to the toolkit and updates it from rt::parentFolder of the chosen path. I don't want each caller tracking the folder separately.

The toolkit needs a chooseFile overload that takes a directory, plus programDirectory. The Qt side falls back to home when the directory is empty or is not an existing folder, so a missing "words" folder is harmless. A cancelled chooser returns nothing and leaves the remembered folder alone. The header gains an include of runtime/Toolkit.h for FileChooserMode, and the source now needs runtime/Paths.h. Tests should pin down three things: the first chooser opens in the words folder, a later one opens in the last file's folder, and a cancel keeps the previous folder.